The main window source and the MIDI command code do not follow the project's formatting conventions. An anonymous namespace opens with its brace on the same line, where the convention puts it on its own line. The standard `<algorithm>` include sits in the middle of the Qt includes instead of after them, so the block is out of order. Several statements, including the constructor initializer list, the window-flag expression, the MidiCommands construction and a SendShort call, run past the column limit. The files should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

At present the tForm1 source has `#include <algorithm>` wedged between QCheckBox and QCloseEvent, so the include block is not sorted. The anonymous namespace that holds the `named` and `page` helpers opens as `namespace {`. Four statements are too long. The tForm1 constructor packs m_midiOut and m_midiIn onto one initializer line. The setWindowFlags call wraps after WindowMinimizeButtonHint, but its lines are too wide. The `new MidiCommands(...)` call in wireSubsystems aligns its arguments under the opening parenthesis. In the MidiCommands file, Button1Click has a single long SendShort line, and its anonymous namespace brace sits on the same line as well.

The cause is plain drift from the configured formatter. These spots were probably hand-edited or written under older settings: a wider column limit, the namespace brace on the same line, and unsorted includes. I will rerun the formatter rather than fix each spot by hand. That keeps the result in step with whatever the configuration says and avoids one-off choices. For the MidiCommands construction, the formatter breaks after the opening parenthesis and indents the arguments. Aligning under the parenthesis would leave too little width for the brace-init list and the lambda.

Each edit must keep tokens exactly as they are. The window flags stay the same six values in the same order. The initializer list keeps m_midiOut, m_midiIn and m_skin in declaration order, so construction order does not change. The MidiCommands arguments stay the same: the out device, the leds, the controls brace list, the device-name lambda and `this`. The SendShort call keeps its `quint8(controller)` and `quint8(value)` casts. Moving `<algorithm>` to the end of the include block is harmless, because headers do not depend on include order here. std::clamp and any other users still get it. Other files may need the same pass, so I will run the formatter across the tree. I will not trust only the two files I noticed.

No new behaviour needs a test. What matters is that the existing build and tests still pass unchanged, and that a formatter check in dry-run or diff mode reports no differences for these files afterwards. That check is what keeps the drift from coming back.